Everything that reads a backup archive (opening it, vetting every entry's name, size and duplicate, then reading and checking each file on several threads under a memory bound, and writing into a staging folder) lives as private helpers inside the zip helper's source. Each caller has to carry a separately opened archive and its listing side by side and keep them matched by hand. This makes the reading logic hard to reuse and hard to test on its own. I want it to be a self-contained unit that owns an opened archive and what it lists, with restore, check and archiving behaving exactly as they do now.

Today `listBackup` opens a `ZipArchive` and fills a `Listing`. It asks for at most twice `DataFolderLayout::fileLimit()` entries and skips root folders. It refuses an entry whose relative path comes out empty, whose name fails `entryNameProblem` or `nameProblem`, or whose size exceeds `kMaxFileSize`. When two entries land on one relative path, it demands the same size and CRC for both. It then checks the file count against `fileLimit()` and the total against `kMaxTotalSize`. `readBackup` takes that same opened `ZipArchive` plus the `Listing`. It starts between 1 and min(8, targets) threads. Each thread reopens the file through `UnzipOpenSame` and reads under a `ByteBudget` of four times `kMaxFileSize`, taking three times an entry's size. The earliest failing index decides the message. Progress is reported on the calling thread every 50 ms, and it optionally writes through a `Staging`.

The weak spot is the pairing. `readBackup` is only correct if the `ZipArchive` handed to it is the very one `listBackup` opened for that `Listing`. Every caller keeps this by convention. `checkBackup`, `removeReplaced` and `unZipAllFileFrom` declare both locals next to each other. `archiveKeptFolder` even invents a local struct holding a `zip` and a `listing` so it can share them with its deferred `whole` check. `sumsOf` and `megabytes` are free helpers that only make sense next to a listing.

I could just move the free functions and `Listing` into a header, but the two halves would still travel apart. So I'm making one `BackupArchive` object that owns both. `open(path, errorText)` runs the listing. `read(staging, progress, errorText)` runs the threaded read on the archive it opened itself. Accessors `archiveName()`, `targets()`, `total()`, `holds(relative)` and `sums()` replace the field reads and `sumsOf`. `Target`, `Staging` and `Sums` become nested types, and `megabytes` becomes a static, because the disk-space message in `unZipAllFileFrom` still needs it. The pairing then holds by construction, and the callers shrink to a few lines.

A few details need care. `removeReplaced` currently passes a throwaway `why`, so `open` should accept a missing error pointer. The moved code must still reach a `fail` helper, so the new file needs its own or a shared one. `archiveKeptFolder` now holds the object through `make_shared<BackupArchive>()`, and the `whole` lambda keeps a copy of that pointer. The object has to stay valid to read after `open` for as long as that lambda lives. Because `read` opens its workers from the owned archive, the object must not be copied or moved out from under them, so I'll probably make it non-copyable. All messages have to match word for word, including the refusal wording and the "is not a backup the program can restore" prefix.

Beyond this file, the new source and header go into the build. The thread, atomic, condition-variable, vector and `QSet` includes leave here once nothing uses them, and the new file needs `ZipArchive`, `DataFolderLayout` and `FolderHandle`. I still need to check whether anything else in this file relied on the dropped includes.

Tests should pin the behaviour down rather than the shape. `checkBackup` should refuse a path outside the data folder, an oversized entry, and duplicates with differing size or CRC or differing bytes. When several files are bad, the reported message should be the one for the earliest target. Progress should end at targets plus one steps. A restore should still add the built-in login when the archive has none. `sums()` should give the first entry's size and CRC for each relative path, so that the kept-folder removal decisions stay unchanged.